When a user sets both a status message and an online state, the status read back after the message succeeds can still show the old state. This happens when the state request has not yet been answered. The UI then shows a stale state. The status read back should reflect the server's state once both requests have finished, whether the state request succeeds late or is refused.

Right now onUserStatusMessageSet calls fetchUserStatus as soon as the message request succeeds, because the server may have changed more than the message. The state is set by a separate request, _setOnlineStatusJob, which runs alongside it. If that PUT answers after the message's, the GET can reach the server first and return the previous state. That stale value then lands in userStatus() and in userStatusFetched.

I don't want to chain the two requests, and I don't want a second fetch later, so I'll defer the read. When the message succeeds while _setOnlineStatusJob is still pending, I set a member flag instead of fetching. onUserStatusOnlineStatusSet clears the flag with std::exchange and fetches. It must do this before the statusCode check, so a refused state still triggers the read-back and shows the server's actual state. The flag needs declaring in the header, and <utility> needs including in the source file for std::exchange. A test should cover a delayed PUT, which should give dnd, and a 500 PUT, which should give online with one error. In both cases there should be exactly one fetch, carrying the new message.